A disabled SuperBtn always draws its caption in the system's grey text colour, even when the button has its own caption colours. A button bar whose buttons all use black captions shows its disabled buttons in grey, and they no longer match the look the layout asks for. A disabled button should keep its normal caption colour. It should grey the caption only when it uses the system's colour scheme, that is, when kUseDefaultColors is set or no normal caption colour is given. The tests and the header's description of the colours should say the same.

Today SuperBtn::TextColorOf takes the system colour for the state: kGrayText when disabled, kButtonText otherwise. It returns that colour at once when the state is kDisabled or when kUseDefaultColors is true. Only after that does it look up kLitText, kFocusText or kNormalText. So a disabled button never sees its own properties. The existing state test expects kGrayText when disabled, and the headless test expects Rgb(128, 128, 128).

The fix is to drop the kDisabled short-circuit and keep only the kUseDefaultColors check. A disabled state is not lit or focused, so the lookup already falls through to kNormalText. When kNormalText is unset, value_or(system) still gives kGrayText, because system is still chosen from the state. That one condition covers all three cases: a set normal colour, an unset one, and the system scheme. I considered adding a separate disabled-text property, but the layout has none, and a caption simply keeping its normal colour is what the button bar needs. One visible change is that a disabled button whose normal caption colour differs from its lit or focused colour now shows the normal one, where before it showed grey.

Other places need updating with this. The header comment on colours should say that a disabled caption keeps the normal colour and uses grey only in the system scheme. The headless caption-colour test should expect Rgb(255, 255, 0) in place of the grey. In the state test, the disabled step should now expect yellow and explicitly not kGrayText.

A new test should model the button bar. One disabled style-1 button has black normal, lit and focus text, a lit background and a mnemonic caption. It should draw black text and show no lit background at a sample pixel, which should be kButtonFace. A second disabled button has kUseDefaultColors set together with a black kNormalText. It should still draw kGrayText, which proves the property is ignored in that scheme. Re-enabling the first button should keep the caption black.